The benchmark's peak-memory table prints only one line for pages measured without the loaded modules made resident first: the 1-bit text page. It shows a single format, the one with code 3. The other formats that handle 1-bit pages get no such figure, so there is no way to compare them on the point where the modules weigh most against the small bitmap. Separately, the paired JPEG-file versus PDF-JPEG timing uses at least 9 pairs. On a shared machine its median ratio moves too much from run to run to be trusted. Both figures should be dependable and complete.

PeakTable prints one line for each of Colour, Gray and Text. Each line covers every format in kFormats that supports that kind, showing the peak over the bitmap's size and what lay beyond it. It also records the largest residentMb seen. After that it walks kFormats again, keeps only the format with code 3, and prints one bracketed remark. That remark gives the resident module size and that one format's 1-bit figure measured with PeakOf(..., true), the bare mode. Every other format that writes 1-bit pages is left out of the bare comparison, although this is exactly where the module images dominate the figure.

I want the bare figures printed as a full Text line, formatted the same way as the normal rows. The obvious route is a second copy of the per-format loop with the bare flag, but that duplicates the kind filter and the printing. I'll turn the loop body into a lambda taking the kind and a bare flag, and call it for the three normal rows and once more for Text with bare set. The resident size still comes from the maximum over the normal rows' peaks. The bare peaks are measured only after that maximum is printed, so the number does not change. The header line that introduces the bare row has to print before the row itself, and the comment above the function needs rewording to match.

For the paired timing, each write varies by roughly 7% on a shared machine. The median of 9 ratios therefore wanders by about 4%, and 40 pairs should bring that down to around 2%. I'll raise the floor to 40. I'll also round the count up to an even number, because the pairs alternate which write goes first, and an even count gives each order the same number of pairs. If runs is above 40 and odd, the rounding adds one.

To check the result, the bare Text row should list the same formats as the normal Text row. The paired count should be even and at least 40 for any runs value: 40 for runs up to 40, and for example 42 for runs of 41.